Movement has its own private copy of the facing-angle calculation, separate from the rule the actors use to turn. Two copies can drift apart, leaving movement and actors disagreeing about which way something faces. Movement should use the actors' rule, so there is a single definition.

Today the movement module declares and defines its own FacingAngle(fromX, fromY, toX, toY). It handles dx or dy equal to zero as special cases, with a zero offset falling through to 270. Otherwise it takes atan of |dy/dx| and places the result in a quadrant, giving 0 toward +X and 90 toward +Y. The actors' FacingAngle is meant to be "the one rule every actor turns by", so keeping a second copy here is the problem. I am deleting the local declaration and definition and including game/actors/actors.h instead. I am not keeping a thin wrapper, because a wrapper would still be a second name for the same rule.

IsDiagonalAngle stays here unchanged. Before relying on the actors version, I still need to check a few things about it: that it takes the same int32_t arguments, uses the same axis convention, and returns the same value for a zero offset. I also need to check that pulling in the actors header creates no include cycle. A test should pin the axis-aligned directions, the four diagonal quadrants and the zero-offset case, and confirm that IsDiagonalAngle still classifies the results correctly.